Searching the quote history goes to the database every time, even though it is typed into on every keystroke. I want the history to hold what it searches in memory after its first search, so that finding stays quick. It must never be out of date, though. Other counters and other windows save through their own store objects. Whatever they save, change in place, revise or delete after that first search must be found as it now stands, and old names or deleted quotes must stop turning up. Quotes kept from before this must still be found.

Today the shared store base turns what is typed into a search pattern and hands it to each backend's FindQuotes. In the SQLite store that picks one of its prepared finds, such as kFindAll or kFindText, and reads the quotes table afresh on every call. That is always correct, because the database is the only copy. It also means a query for every letter the counter types, which is the cost I want to remove by keeping the searched text in memory.

An in-memory copy brings its own problem: it goes stale. A store object sees its own writes, but another counter, or another window with its own store object, writes straight to the database. A simple cache filled on the first search would keep finding a draft under its old customer name. It would miss a new revision, still show a deleted quote, and report an issued quote as a draft.

I don't want to reload everything on each search, since that is the old cost again. An in-process notification is no good either, because it never reaches other counters. What I plan is for every write to take a change number inside its write transaction. InsertQuote and ReplaceQuote stamp the quote with it, and RemoveQuote logs the id of the row it deleted under it. On each search the index asks the database only for what changed since the last number it saw. Both the SQLite and the MySQL backend need NextSearchGeneration and the widened signatures. RemoveQuote now has to read back the deleted id, so it stops relying on a count of changed rows. When reading changes, the generation is read first, so every change up to it is in the reads that follow whatever the isolation level.

The edge cases are the point of the work. A draft changed in place keeps its number, so the index must replace its entry and not add one: the old name has to find nothing. A revision of an issued quote is a new entry beside the old one. The older line must now say Issued, so marking a quote issued also has to reach the index. How that path gets stamped still needs a look. A deletion must drop the entry. A save through the history's own store object must show up as well, so the index cannot assume its own writes bypass the log. Quotes in a file from before the index existed need a stamp the first read picks up. The SQLite upgrade test gains a search for 李四 that must find QX-T1-20260101-0001.

The contract test, TheHistoryKeepsUpWithWhatOthersChangeAfterItsFirstSearch, runs against every backend through the typed suite. It must be added to REGISTER_TYPED_TEST_SUITE_P. It sets up two store objects, the history and one opened as "T2". The other one saves a draft and a doomed quote, and the history searches once for each, which is what fills its memory. Then the other store renames the draft and saves, issues a third quote, and saves a changed row so the revision is 1. It deletes the doomed quote and asserts Delete returns no error. The history saves one of its own.

A table of typed text and expected numbers, newest first, then pins the outcome. The old name and the deleted name find nothing, and the new name finds the draft. The issued customer finds DisplayNumber(revised.number, 1) before issued.number, and "revised model" finds only the revision, which also checks that row text and case folding are indexed. The history's own quote is found too. A last search checks that the two lines carry Draft for the revision and Issued for the original, so the summaries are current and not only the matches.